On Windows, the command-line tools print file and folder names with non-ASCII letters as garbled characters. The console reads their UTF-8 output in its old OEM code page. Users need to see such names as they are typed, and the console should keep its own setting afterwards.

The process header already has utf8_arguments, which turns a Windows command line into UTF-8 strings, so names come in correctly. Nothing on the way out matches that, though. The programs write UTF-8 bytes, and a Windows console decodes them in its current output code page, which by default is an OEM one. So "Süß.xml" appears as other letters. I want one call, use_utf8_console, that each program's entry makes before doing anything else: the cli_main(int, char**) wrapper and the other tool's main. Converting every string at each print site would be the alternative, and it would spread through the code.

On Windows, GetConsoleOutputCP returns 0 when there is no console, for example when output goes to a file or a pipe. In that case, and when the code page is already CP_UTF8, I leave everything alone. Otherwise I switch to UTF-8 and register an atexit handler that restores the previous code page, so the user's console is not left changed. Keeping the previous value in a function-local static lets the lambda use it without a capture. On POSIX the function is empty, because terminals there already take UTF-8. This is hard to test automatically. A manual check of a non-ASCII name in cmd.exe is probably the honest test.